Popover footer buttons keep their full label width no matter how much room the footer has. When the popover is narrow, or a translation makes the label long, the footer row cannot shrink. The button then overflows or crowds its neighbours, and no cue shows what was cut. The footer buttons should yield width down to a sensible minimum and trim their titles. When a title is cut, the full text should still be reachable, the same way the other buttons and checkboxes in the design system now behave.

Right now PopoverFooterButton sets a Fixed horizontal size policy and reports only sizeHint, which is padding plus the optional icon plus the full title advance. A layout therefore can never give it less than that width. paintEvent already draws the title through drawOneLine into the rect left after the icon and trailing padding, so the painting side can handle less room. The problem is that the layout never hands it less.

I'm bringing it in line with VazeButton, VazeGlassCheckBox and PasteAndDetectHeaderButton. The horizontal policy becomes Maximum, so the button still never grows past its natural width. minimumSizeHint becomes sizeHint minus vazeTextGiveWay for footerFont and the title, and the shared helper decides how far a label may shrink. I'm not copying VazeButton's trick of also giving up half the padding: the footer's layout inside paintEvent uses fixed kFooterPaddingX offsets, so I leave padding alone and only let the text yield. In paintEvent I keep the title rect as a named value and pass vazeShowWholeTextWhileCut whether the title's full advance exceeds that rect's width. The full label then stays available while it is trimmed. I still need to check that drawOneLine elides consistently with that width comparison.

Edge cases to cover are an empty title, a button with an icon versus without one, and a layout that gives more than sizeHint, where Maximum should keep it at its natural width. A test should check that minimumSizeHint is narrower than sizeHint for a long title but never wider, that height stays the same, and that the whole-text hook is set only when the title is actually cut.